The MVA test files carry duplicated boilerplate. Each file includes standard and project headers (map, string, vector, the output document or renderer headers, nlohmann json) that the shared test harness probably already supplies. Some files also re-derive "run a command, parse the JSON output, pick out table N, read a footnote's parameter" by hand. The table-driven cases are declared as sprawling multi-line anonymous structs. I want the tests trimmed to lean on the shared harness and their case tables written compactly, so that each test reads as its data. No test behaviour should change.

In this crosstabs test file, the includes pull in map, string and vector plus host/output/output_document.h, next to support/harness.h. The file's two table-driven tests declare their row types as anonymous structs spread over several lines. In the MissingCodes test, the field comments for columns, rows and warning sit inline on the member lines. The sibling test files in this set drop the same headers and move to harness helpers: run_shown, a Shown with table(n) and messages(), and footnote_params. So I'm treating the harness as the single place that brings in the output headers and standard containers, and relying on it to keep including them.

For this file the work is mechanical. I remove the map, string and vector includes and output_document.h. I keep cmath, regex and set, because the file still uses those itself. Then I collapse the two struct declarations onto one line each. The per-field notes are worth keeping, so they become a comment above the declaration. They say that columns and rows hold every column and row path, sorted, with " / " shown as ":", and that warning is the parameter of "_TAB_ NO VARIABLE PASS ^1 PERCENT LIMIT". The data rows stay exactly as they are.

I'm not adding new includes per file, and I'm not changing the test logic. The risk is compilation: std::string and std::vector must still reach this file through support/harness.h. I need to check that the harness includes them directly rather than through something else. Otherwise the suite has to build and pass unchanged. Every expected value and the hand-tabulated cell counts stay identical, and they are what pins the behaviour.